When the program is killed, or its terminal is closed, while it runs Java tools, the running tools keep going as orphans. They use CPU and memory, and they may keep writing into the output's working folders with nothing left to clean up after them. On Linux, each tool should end together with the program, however the program ends.

TCProcess starts each tool through QProcess::start with the Java path and then closes the write channel. It stops a tool only through normal program paths, so if the program gets SIGKILL it cannot act at all. After SIGHUP, and any other exit that skips cleanup, the Java child probably keeps running. Only the kernel can end the child reliably, so I will override QProcess's setupChildProcess hook, which runs in the forked child before exec. On Linux it will call prctl(PR_SET_PDEATHSIG, SIGKILL). Signal handlers in the parent would not help against SIGKILL, and a watchdog thread adds moving parts. Other platforms get nothing for now.

There is a race: the parent can die between fork and the prctl call, and then the death signal is never armed. So I will record QCoreApplication::applicationPid() in a new m_parent member when the object is constructed. After the prctl call, the child compares getppid() with that value and calls _exit(EXIT_FAILURE) if they differ, because a reparented child means the parent is already gone. This needs a protected override declared in the header. The hook must stay async-signal-safe, so it only calls prctl, getppid and _exit. A command-line test should kill the running program with SIGKILL, and again with SIGHUP, during a slow compile. It should then check that no tool survives and that no working folders stay behind.